When the verification step finds no usable test frequency, it reports nothing, so the user cannot tell this apart from a clean check. The results should instead carry an explicit warning that they could not be verified.

Right now log_verification_warnings walks report.variables and logs a warning for each entry whose error is not at most the tolerance. If verify_results found no usable test frequency, report.frequencies is empty. I expect report.variables then holds no errors worth flagging, or none at all, so nothing is logged. That silence reads the same as "everything matched", which is misleading. I am checking the frequency list directly at the top rather than inferring the case from the variable loop. An empty frequency set is a distinct condition and deserves its own message, "os resultados não puderam ser verificados". After it I return early, because per-variable errors computed without frequencies mean nothing.

I also want to note on the tolerance comparison that a NaN error fails `<= tolerance` and so always produces a warning. That is worth a comment, because it is easy to "simplify" away. The roots command is changing in the same spirit, reporting incomplete root computation instead of staying quiet. Tests should cover three cases: the unverifiable message when frequencies is empty, a warning for a NaN error, and no warning for errors within tolerance.